The C++ sources do not share one layout. Some structs open their brace on the same line and others do not. Some one-line handlers sit on one line while others are spread out. Continuation lines are aligned under the opening parenthesis in some places and indented in others. A few lines run past the width the rest of the code keeps to, and include lists are not in order.

Every edit to these files risks whitespace churn that buries the real change in review. I want the main form, its handler files and the tests brought to one consistent style that the automatic formatter reproduces exactly. Behaviour must not change at all.

Right now the main form source mixes conventions. `PictureButton` and `StyleButton` open their braces on the declaration line. The `TForm1` constructor puts its `QMainWindow(parent)` initializer on a second line. Every wrapped `connect(..., zv::guard(...))` call aligns its continuation under the opening parenthesis. In `createMenus` the `connect` inside the `item` lambda and the calls that build `Guardar1` and `Fuentes1` are single lines longer than the column width the rest of the file respects. The handler files are similar. Some `Click` handlers are one-liners, like `Nuevo1Click`, `SeleccionatTodo1Click` and `SpeedButton24Click`, while their neighbours use full bodies. The include blocks list `platform/richedit/RichEdit.h` ahead of `platform/format/TextFormat.h`, and in one test `QTextBlock` comes before `QTest`.

The cause is plain drift: the code was formatted by hand, or by differing settings, with no single rule set applied to everything. Fixing individual lines by hand would drift again. So I will settle one set of rules and run the formatter over all the affected sources at once. The rules are: braces on their own line for structs and function bodies, a fixed four-space continuation indent instead of parenthesis alignment, short functions never collapsed onto one line, binary operators leading a wrapped line (as in the `= zv::dialogs().chooseColor(...)` assignment in `Fondo1Click`), sorted includes, and a column limit the wrapped `item(` calls fit under. After that, the formatter's output is the reference, and a future change touches only what it means to touch.

The alternative the code suggests is to keep parenthesis alignment, since most of the existing `connect` and `item` calls already use it. I am choosing the fixed indent anyway. Aligned continuations shift whenever a call's name or receiver changes length. That produces exactly the noisy reindent churn I want to avoid, and deeply nested calls like `connect(..., zv::guard(...))` get pushed far to the right. Giving each short handler its own body follows the same logic: adding a line to one later should not reshape it.

This is meant to be layout only, so the edge cases are the places where the formatter could alter meaning. One test builds a byte string from two adjacent literals, one ending in the hex escape `\xDE` and the next starting with `n`. Those pieces must stay separate literals, even when rewrapped onto their own lines, so that no escape can swallow a following character. The reordered includes need a look too. If `TextFormat.h` quietly depended on something `RichEdit.h` pulled in first, sorting would break the build. Each header should probably include what it needs. The `for` loops over `std::tuple` initializer lists in the tests are only rewrapped, and their element order must remain as it was.

The same pass has to cover every file the rules apply to, not just this one: the file-menu and edit-menu handler sources and both test files. Otherwise the next formatter run rewrites them as a side effect of an unrelated edit. I also need to confirm nobody's editor settings fight the new configuration.

There is no new behaviour for a test to pin down. The existing suite is the guard here. The toolbar geometry checks in `toolbarHoldsTwentySevenUnfocusableButtonsAtTheirPlaces`, the caption, shortcut and picture checks in `menusCarryTheirCaptionsShortcutsAndPictures`, and the clipboard and byte comparisons should all pass untouched, since only whitespace and line breaks move. A useful extra check is that running the formatter over the tree afterwards leaves every file unchanged.